venoskal-make handles a bad or missing --column-unit badly. It reports "Illegal Option" for the option itself, or for the word after it, and never says which units exist. It also cannot check a draft that is not a file on disk, such as an editor buffer or staged content in a hook. A user should be able to pipe a draft in with `-`, check it, and see reports under the name given by `--stdin-filename`, with nothing ever written. When the tool cannot get working memory, it should say so with status 2 and leave the old dictionary and index untouched, never exiting as if it had succeeded.

Today every unwanted argument goes through refuse(), which prints the message it is given (such as "Illegal Option:") with the argument, then the usage, and exits with the trouble status. That is why `--column-unit=column`, a bare `--column-unit`, and `--column-unit char` all read as illegal options, and the last one even blames "char". The option name was correct in each case; only its value was wrong or missing. The units live in a static table inside column_unit_of(), so no message can list them. I want that table at file scope so a message can build "display, byte or utf16" from it, rather than spelling the list out by hand where it could drift.

The parsing should also accept the value either after "=" or as the next argument, the same way for every option that takes one. A shared helper that reads the rest after the name, or takes the next argv entry, gives that. Matching the option must require the name to be followed by end-of-string or "=". Otherwise `--column-unitx=byte` would be taken as the unit option. It has to stay an illegal option. Two edge cases follow from this. `--column-unit=` yields an empty unit, which is an unknown unit and not a missing one. `--column-unit kolvane.txt` consumes the file name as the unit. Both behaviours are consistent and the tests should pin them down as "Unknown Unit", while a bare trailing `--column-unit` is "Missing Unit".

Standard input is the larger need. A draft read from `-` can only be checked: there is no file beside which kolvane.dic and kolvane.idx obviously belong. Writing from a pipe without --check would therefore surprise people, so it checks only, with or without -c. The name in reports defaults to "-". `--stdin-filename` replaces it in the per-line "path:line:col" prefix and in the closing summary. Without `-`, that option names nothing. I'll make it an "Extra Argument" error whether a file draft is given or not, and make "Missing Name" its own error when no value follows. The older code had a path for reporting row faults after the draft's own faults, for drafts that cannot be read twice. I need to look at how the new draft-input reading handles a pipe so those reports still come out.

Memory is the third part. If an allocation fails partway, the run must not fall through to a success summary or a half-written dictionary. It should print "作業用のメモリーを確保できません。" for the draft and end with status 2, leaving the old files in place. I'll test this two ways. The first is an injected "no-memory" fault, both while making and with --check. The second is a real address-space limit, stepped from 32000 KiB down to 6000 KiB in steps of 1000, making and checking at each step. Every run must either succeed with the right summary and dictionary, report no memory with the old files kept, or fail to start at all with 127 from the loader. At least one step must actually hit the no-memory path, or the test proves nothing. Sanitizer and QEMU builds reserve too much address space, so the test skips there.

The harness needs two new things: bytes fed to the tool's standard input, and an address-space limit applied the way `ulimit -v` applies one. The help text and usage line need `-` and `--stdin-filename`. The usage line now shows `--column-unit=UNIT`, and its unit names move into the help and the new messages. A further support header is probably needed for the expected dictionary and index helpers used here.

For standard input, the tests should show that a sound kolvane.txt sitting next to the run is ignored, and that the faults come from stdin under the right name. Output must be empty, the dictionary, index and file list must stay unchanged, and the status must be 1 for a faulty draft and 0 for a clean one. A clean draft must still report as checked even when --check is absent.